The internal C++ helpers (the byte cursor, the DWARF reader internals, the test utilities) live in the `vx` namespace, which is also the public prefix of the C API. That makes it hard to tell internal code from public code. The internal namespace should become `vxi` across the library, the tests and the fuzz harnesses, so that everything builds and behaves exactly as before.

In this fuzz helper header, `fuzz_sections_read` takes a `vx::Cursor`, and `fuzz_dwarf_init` calls `vx::dwarf::sections_init` and `vx::dwarf::section_inflate`. Once the internal DWARF header declares `namespace vxi::dwarf` and the cursor lives under `vxi`, those qualified names no longer resolve. This header stops compiling, and so does every fuzzer that includes it. The fix is only to spell the same entities under `vxi`. The lambda body, the empty-section handling through `kNone`, and the default `vx_bf_section_chdr{}` stay as they are.

I am not adding a `using namespace` or a compatibility alias `namespace vx = vxi`. Either would blur the public/internal split that the rename exists to make. Everything else that names the old namespace has to move at the same time: the test helpers' `vx::test`, the DWARF line-program code, the ELF and process readers, and the other fuzzers. I should grep for any remaining `vx::` qualifier. There is no new behaviour to test. A clean build of the library, the tests and every fuzz target is the check, and the existing test suite should still pass unchanged.